The package format tests can only fake files byte by byte. Any test that needs a real package file has to assemble one by hand or borrow another test's setup. Every test that needs one should be able to get a genuine package produced by the package writer, given an optional preview, a list of named files and an fltsim entry. It should also fall back to a reasonable default entry. That keeps the test fixtures consistent with what the writer actually produces.

Today this test header offers only in-memory InputFile and OutputFile doubles, with injectable read errors, short reads, an oversized size and failing writes. It has nothing for building a valid package. Hand-built byte strings drift from the real format, so I'd rather build packages by running write_package into a MemoryOutputFile and taking its bytes. I'm adding a default FltsimEntry with a title, texture, ui_variation and an rcf_text whose folder line ends in CRLF, so callers can leave the entry out. I'm also adding a small name/bytes pair for files and a helper that turns a list of these into the PackageFile table of names and int32 sizes, plus the concatenated data.

The helper has to report a writer failure, though it still hands back whatever bytes were written. It uses EXPECT_TRUE and streams the error message, so the header now needs gtest. It also needs optional, vector and the package_format declarations. I'm using EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. The preview is a std::optional, so tests can cover packages both with and without one. Empty file lists should still pass through to the writer unchanged. Tests built on this should pin down that reading back the helper's package gives the same entry, file names and contents. Other test files that hand-roll package bytes or noise generators probably want moving onto shared helpers too.